The query tests don't cover two things about integer columns. They never check that a large integer such as 9007199254740993, which a double cannot hold exactly, comes back as exact text. They never check that the UTF-8 digits of two integer columns in one row stay valid together: reading one column's digits must not spoil a view already taken of another column. The lists of expected column names also still rely on implicit conversion from plain char strings, and I want that gone.

Today ValueTextRules reads the second row's first column only through integer(), and it checks text() only for small values like -42. That leaves the double path unguarded: 9007199254740993 is above 2^53, so text formatted through a double would round it. Checking text(0) against the exact digits guards this. The larger worry is utf8() on integer columns. SQLite stores those as numbers, so the digits have to be formatted somewhere. If that somewhere is one scratch buffer per query, which I still need to confirm in SqlQuery, a second utf8() call overwrites the bytes behind the first view. So the new test takes both views from one query before comparing either. It asks for the smallest 64-bit value, written as -9223372036854775807 - 1 because 9223372036854775808 on its own would not fit in an integer and would probably be read as a real. That also covers the longest run of digits plus a sign. The query is opened while q sits on its second row, and later checks on q continue, which incidentally shows a second query leaves q's current row alone.

The expected column-name list is built from bare char literals through implicit QString conversion. I am moving it to u""_s with Qt::StringLiterals, as the other test files are doing. Probably this is so the tests build with implicit ASCII casts turned off, but that build setting still needs a look.